A command-line call has to build an App before it can even find out whether the command exists or whether its arguments are valid. This happens because reading a command's arguments is tied to a live App. We want the call to be checked first and the App set up only when it is really going to run. Start-up should then be able to produce the App, or fail, before anything is bound to it.

Right now Dispatcher::prepare is a member that passes app_ into row->decode, so every Body captures an App. The invoke path therefore constructs a HeadlessPlatform and an App, and wires a Dispatcher, before it can reject an unknown name, a caller that is not allowed, or bad arguments. The GTK shell also holds App by value, which rules out creating it from a start-up step that can fail. I want prepare to become a free function that needs no App. Decoder then takes only the Args, and Body takes App& when it is called. The Dispatcher binds app_ when it runs a call. Inline commands call body(app_). Dialog commands get wrapped in a lambda that captures the body and a reference to app_.

TaskRunner can't keep taking a Body, because the runner has no App to pass. So I'm adding a Task type: a body already bound to its App. The runners in the shell, the CLI and the tests change to take a Task. The captured reference is fine as long as the Dispatcher's App outlives detached threads. That is probably true in the shell, but it needs a look there. Every decode function in the table has to drop its App parameter and take App& in the returned closure. Tests should check that prepare rejects unknown names, command-line-only restrictions and non-object arguments without any App present. They should also check that null arguments still count as empty, and that dialog commands still go through the runner exactly once.